The date helpers cannot give the calendar day that follows a given date. Code that needs "the next day" has to work it out itself, and it is easy to get month ends, year ends and leap days wrong. A shared next-day helper is wanted, along with tests that prove its edge cases.

The date module already has IsLeapYear, DaysOfMonth and IsValidDate. Nothing in it steps a date forward. I will add DayAfter next to IsValidDate. It returns a null date unchanged. If the day is below DaysOfMonth for its month, it adds one to the day. Otherwise it moves to the first of the next month, or to the first of January in the next year. Leaning on DaysOfMonth keeps the leap-year rule in one place rather than repeating it. Going through a serial day count would also work, but it is heavier for a single step.

The test should pin down these cases. A mid-month step and the 31st into April. December 31 into the new year. February 28 into the 29th in 2024 and the 29th into March 1. February 28, 2100 straight into March 1, which checks the century rule. April 30 into May. A null date staying null. I will also need to include utility for std::pair, and add ToIsoText to the failure output.